The lyc tag refuses a plain-colour layer larger than four 640 × 480 screens, so a 1281 × 960 colour fill is rejected with "この大きさのレイヤーは作れません。" even when plenty of memory is free. Scripts that want a large solid backdrop to scroll or rotate across the screen cannot make one. A plain colour should be made at any size that fits within the largest side a picture may have and within the picture memory budget. Sizes outside those limits should still be refused with the same one-line message.

Today, when lyc gets a colour and no loadable file, it applies a cap of its own: the area may be at most four screens, and a screen smaller than 640 × 480 counts as 640 × 480. So 1280 × 960 is allowed and 1281 × 960 is refused. The pictures that lyc loads from files are checked differently. The tests refuse a side of 16385, which suggests the longest allowed side is 16384. A tightBudget case shows that a 32 × 32 colour can also be refused when the memory budget is too small. The four-screen cap therefore sits on top of checks that already guard size and memory, and it blocks reasonable backdrops.

I mean to drop the screen-based area cap for colour fills and let the same side-length and budget checks that pictures face decide. I prefer this to raising the multiplier to six or eight screens. A larger multiplier is still an arbitrary number tied to screen size, and the budget already measures the cost that matters. The code that computes the screen-derived limit probably goes away, and any other spot that refers to it needs a look.

The tests should pin down both ends. A 1700 × 1700 24-bit colour is well past four screens and must now be made. A 16384 × 2 colour with alpha checks that the longest side is accepted exactly at the limit in the 32-bit case. On the refusal side, the old 1281 × 960 case becomes valid and goes away. In its place I add 5 × 16385, so that a too-long height is refused just as 16385 in width already is, with the width and height echoed in the message. The tightBudget case stays, confirming the budget still refuses colour fills.